Starting a thread, and falling back when the system gives none, is handled separately by the scene decode threads and the band pool, each catching the failure in its own way. Both should handle a failed start the same, shared way, with their fallbacks unchanged.

Today DecodeThreads::start makes room for a Worker, then builds a std::thread inside a try. It catches std::system_error to pop the entry and run the decode inline. Any other exception pops the entry and rethrows. joinFinished and joinAll both check joinable() before join. BandPool has its own copy of the system_error catch. With two exception-based copies of the same rule, I want one thread type that both use. Its start reports whether a thread actually began, and its join probably does nothing when no thread is running. I'd rather not keep wrapping std::thread in each caller.

So in start, only the start call stays in the try. A thrown exception still pops the entry and rethrows. A false result pops the entry and runs work() outside the try, so an exception from the inline decode passes through with no stale Worker left behind. The joinable() checks go away, which depends on join being harmless when there is nothing to join, including a second call. A test should force start to fail and check that the decode still runs and nothing is counted as running. It should also check that joinAll after joinFinished has no effect.